The CA names that a server lists in its certificate request are collected into a fixed 1024-byte buffer in the evidence, and each name is first quoted into a small fixed buffer. When a server names many CAs, or long DNs, the list is probably cut off or dropped, and the diagnosis then reports fewer names than the server sent. The requested CAs should be gathered in full, however many there are, joined with " or ", each in quotes, so the cause we report names every CA the server would accept.

Today requested_cas walks the two-byte length-prefixed DNs in request_cas. For each one it asks tls_library.name_text for the text, quotes it with fact_quote into a QUOTED-sized local, and appends it with phrase_add into e->requested_cas, a char[1024]. That cap is the problem. A long request list gets silently cut short, and the per-name quote buffer adds a second limit. The other modules are already moving from char buffers and phrase enums to a growable struct text with text_piece, text_add and fact_quote writing into it. So I am switching the evidence field to a struct text and letting requested_cas append into it directly. I am not just raising the array size, because any fixed number still fails for some server and the rest of the code is leaving that style behind.

Per name, I open the piece with text_piece(out, P_NAMES_OR, P_QUOTE_MARK), so the " or " joiner comes before every name except the first. Then fact_quote writes the DN into out, and text_add closes the quote. The loop bounds stay as they are: it stops when two length bytes don't fit or when a declared length runs past request_cas_length, and names the library can't render are skipped. Since the text now owns memory, evidence needs a release. I am adding evidence_release, which calls text_free on requested_cas, and every caller of evidence_gather still has to be checked to make sure it calls it. The visible.h include is no longer needed here.

Tests should cover these cases: a request with no CAs gives empty text; one CA gives a single quoted DN; several are joined with " or "; a list well over 1024 bytes comes through whole; a truncated final length is ignored.